The .3ds scenes our content tool writes are too clean. Real modelling programs emit much more than our writer does: extra maps on materials (reflection, bump, opacity), shading options such as additive transparency, wireframe, face map and soft shine, and extra per-object chunks and keyframer detail like morph tracks. The loader is only exercised against the tidy subset, so we cannot tell whether it copes with what real files contain. We want the default wild scene to carry these extras and the loaded result to stay exactly as written.

Today the writer header describes a scene of materials with a diffuse and ambient colour, a transparency percent, a two-sided flag and one texture map name. Objects carry vertices, mappings, faces and face materials. The header comment lists only Vertex list, Mappings list, Face list with Face material and Smoothings, and Matrix. Nothing models the other maps or options a real program writes. So the reader is only ever tested against chunks it already expects.

I'll add a small struct for a secondary map with a file name, a strength percent and a tinted flag. A tinted map carries the tint colours black, white, red, green and blue. WriterMaterial gets reflection, bump and opacity maps plus four shading booleans, and WriterObject gets a list of morph target names. The reflection map has to be written before the texture map. Otherwise its file name would replace the texture map's as the one a reader keeps, which is the edge case most likely to break the loader. For the morph track I'll have the lake name only itself, so the geometry the renderer shows is unchanged. Its key is meant to fall on the first frame. The header comment also promises a Vertex flag list, Texture info, Mesh color and a keyframer node for each object, light and camera. The writer source has to emit all of these, so it needs a look alongside chunk_ids.

The wild materials list then sets these fields on water, leaves, marble, granite, gold and the rose crystal. The round-trip test should pin down that every material keeps exactly its own texture map's .3df file, two-sidedness, transparency and diffuse colour. Vertex y should be checked too, since that check is currently missing.